The save-failure tests that need a read-only file or folder only work as root. Today they lock the target with the immutable flag, and for any normal user that fails, so those cases skip every time. A developer running the suite without root never checks that a failed save keeps the document and the old file. The locking should work both with and without root and put things back afterwards. Separately, the RTF reader and writer are now in place, so the tests that skip until they arrive should always run.

The test helper `Immutable` runs `chattr +i` on a path and reports `applied()` only if that succeeds. It undoes the flag with `chattr -i` in its destructor. Setting the immutable flag needs root, and some file systems do not support it. For an ordinary user `applied()` is false, and `saveFailureKeepsDocumentAndOldFile` skips both its read-only cases. The flag is there only because root ignores mode bits. For a non-root user, clearing the write bits is enough and needs no special rights.

So I am turning the helper into `ReadOnly`, which picks a method by `geteuid()`. As root it keeps the `chattr +i` path. Otherwise it saves the current `QFile::permissions` in the constructor and clears the owner, user, group and other write bits with `QFile::setPermissions`. I record whether the immutable flag was used so the destructor undoes the right thing. It runs `chattr -i` in that case, or restores the saved permissions if only the mode was changed. I capture the permissions before anything else so the restore is exact. A folder with its write bits cleared must get them back, or the temporary directory cannot be cleaned up. `applied()` still covers the case where neither method works, and the skip message in the test should describe that in general terms rather than mention chattr. `unistd.h` is needed for `geteuid`.

The `rtfReaderReady` and `rtfWriterReady` probes in this header can go too. The guards that call them in `openRichTextByContentNotByName` and `saveWritesByType` must be removed at the same time. Other callers probably need a look as well. The save-failure test should then show, as a normal user, that the save fails, the document stays, the old bytes are unchanged and no new entries appear in the folder.